The singular-spectrum analysis cannot handle series in large or small units. A series of counts near 1e20 overflows the single-precision lag products, and a series of strains near 1e-23 underflows them. A series that holds a NaN or an infinity also gets analysed. When the eigen-decomposition fails, the numerical library can end the whole program. When the analysis gives up, the caller cannot tell. A series' components and eigenvalue shares should not depend on its unit. Bad input or a failed decomposition should leave the table untouched and report failure to the caller, not end the program or fail silently.

Today `KZ_SSA::Analyse` returns void. It builds the m×K trajectory matrix straight from `x`, forms Q = X Xᵀ with `nml_f_mat_mul_rect`, and hands Q to `nml_f_eig_gen` with eigenvectors. It projects `x` onto each eigenvector and averages along the anti-diagonals to write the components. Everything is in float. A null argument, a window that drops below 1, or a null eigen result makes it return early, and nothing tells the caller.

The numerical trouble comes from the squares. Each entry of Q is a sum of products of two samples. Values around 1e20 square past the float range, and values around 1e-23 square to zero. The eigenproblem then sees infinities or a zero matrix. The fix follows from the fact that the components are linear in the series and the eigenvalues are quadratic, while the unit eigenvectors are scale-free. I find the largest absolute value, take its binary exponent with `frexp`, and work on a copy scaled by 2^-exponent. The copy's largest value then lies in [0.5, 1). Afterwards I multiply the eigenvalues, both real and imaginary parts, by 2^(2·exponent) and each component by 2^exponent. I scale by a power of two through `ldexp` rather than dividing by the maximum itself, because that is exact and adds no rounding on either side. Switching the analysis to double would only push the limits out, and it would touch every library call. The eigenvalues have to be scaled back before the table is filled or `ShowEigenvalues` runs, because both read `m_pEigVal`.

A NaN or infinity in the input would poison the maximum and the scaling, so I reject non-finite samples up front and return false before touching any state. An all-zero series gives `big` = 0. I skip `frexp` in that case, so the exponent stays 0 and the scaling does nothing. The eigen-decomposition can still fail on its own, for example by not converging. A fatal or terminal library error apparently stops the program under the current stop settings. So I wrap only the `nml_f_eig_gen` call in a small RAII guard. It reads the current stop options for `NML_FATAL` and `NML_TERMINAL` with `nml_error_options`, turns stopping off, and restores the saved values in its destructor. That way a failure comes back as a null result, and the caller's own error settings are not left changed. The guard is non-copyable and sits in an anonymous namespace.

`Analyse` now returns bool. It returns false on bad arguments, a window below 1, non-finite data, or a failed decomposition, and true after writing either the eigenvalue report or the weighted correlations. The header comment has to say this. The callers need a look, so that they act on false instead of showing a stale or empty table.

`m_nN` and `m_nM` are still set before the decomposition, and `Release()` runs on failure, as it does today. The early checks come before `*M` is written back, so a rejected input leaves the caller's window alone. The weighted correlations in the sub-table should be unaffected by a global scale. They are computed from the rescaled components, which probably keeps them correct, but I want a test to confirm that.

The tests should run one series at unit scale and again multiplied by about 1e20 and 1e-23. The components should match the scaled unit components, and the eigenvalue shares should be the same. They should check that a NaN or infinite sample and N < 6 return false and leave the table as it was. They should also check that the library's stop options after a call equal those before it.